The audio singleton named Engine is hard to tell apart from the decoder side, which has its own DecoderEngine. The name does not say what the class actually does. It owns the voice slots, the main and monitor outputs, the master gain and the device list, so it decides where players sound. Rename it to reflect that role so readers stop confusing the two. Behaviour must stay exactly the same.

The class keeps the voice slots, opens the PortAudio or null outputs for the main and monitor routes, and reports per-route rate and latency. The XA player uses it in three places. It registers its voice in Start, removes it in the destructor (where a stuck render can leave the voice parked), and asks for RouteLatency to subtract device latency from playedFrames in HeardFrames. The only problem is the name. "Engine" sits next to DecoderEngine and suggests it does the decoding, when in fact it routes voices to outputs.

I am going with a plain rename to OutputRouter. I am not splitting or wrapping the class, because the responsibilities are already coherent and only the label misleads. The header and source move to match, and the header comment is reworded. Every caller's include and Instance() call has to follow, including the benchmark and the Player, MonitorRoute and Routes tests. Other callers still need a search. The existing tests already cover parking, route separation and null outputs, so if they build and pass with only their includes and Instance() calls renamed, the rename preserved behaviour. No new test is needed.